Several document-opening tests each carry their own private helper that runs a shell command through popen and collects its standard output. In this test it is called Output, and in the damaged-file test it is called RunCommand. The copies are identical apart from the name. The tests should share a single way of running a command and reading its output, so that the behaviour lives in one place and there is no duplicated code to drift apart.

Today the alpha test defines Output in its anonymous namespace. It opens a pipe with ::popen, reads into a 4096-byte buffer with fread until nothing comes back, appends the bytes to a string, and calls ::pclose. If popen fails, it returns an empty string. The damaged-PNG test has the same function under the name RunCommand. Both tests use it to pipe ImageMagick's convert output as raw 8-bit RGB and compare bytes. Keeping two copies means any fix, such as checking the exit status, has to be made twice.

I'll move this into a shared orbtest::Shell in tests/common/ProcessUtil.h and include that header here. I'll delete the local helper and call orbtest::Shell for both the copy and the reference conversion. The assertions stay as they are: 37×9×3 bytes here and 333×3 per row in the damaged test. So Shell has to behave exactly like the old helpers. That means returning the full stdout as a std::string, giving an empty string on failure, and not touching stderr, since the commands already redirect it to /dev/null. The convert commands pass through unchanged, including their quoting. Other tests may have similar popen helpers and probably deserve the same treatment, but that still needs a look. I'll run these two tests afterwards to check that the shared helper behaves identically.